The parallel decoder's test file has become long and repetitive. Several tests check the same path with small variations: the budget test and the write-failure test both run the same decode with counters, and the worker-fault test and the damaged-block test both expect a run to end with a particular error. Each has its own setup. I want these tests shorter and grouped by scenario, without losing any assertion, so the suite stays easy to read and extend. Where the merged setup makes it cheap, a case should also check a little more than it does today.

Four road tests share most of their setup. RunningDecodesNeverExceedTheBudget loops over (threads, limit, most) tuples with a CountingStep and checks the peak. WalkFailureWaitsForBusyWorkers makes the same call with eight threads and the default limit, sets writer.fail_at to 2, and checks "disk full", running == 0 and at least two calls. WorkerFaultEndsTheCallWithoutHanging and FailingBlockOnTheChainGivesItsOwnError both take the index of many_blocks(), pick a victim block and expect run_parallel to fail with a specific error. The first test in each pair can take the second as one more row of its table.

For the budget test I add a fail_at column, where 0 means no failure, and a row (8, kDefaultLimit, 23, 2). I move the peak and running checks ahead of the branch so every row asserts both. The success rows now also pin running == 0, and the failing row also pins the peak bound of 23, which it did not check before. A failing row asserts the error text and calls >= 2, then continues, because the output and the call count only mean something on success. The test name should cover both outcomes.

For the fault test I use a small Case struct holding block, throws, threads and limit. The throwing rows keep blocks 1 and blocks.size() - 2 under MAX_BLOCK_OUTPUT and kDefaultLimit with four threads. The damaged rows keep block 5 with 2 and 8 threads at the default limit. Each row copies the compressed bytes and flips the 0x10 bit only when damaged. It computes the victim's own decode_candidate result and asserts has_value() equals throws. That also confirms the undamaged victim decodes on its own, so the panic error comes from the injected throw and nothing else. The step lambda throws std::bad_alloc at the victim's start bit and otherwise calls DecodeCandidate{}, so both kinds of row go through the same step. The checks on written output differ by kind. A throw allows at most decoded_start bytes. A damaged block must write exactly decoded_start bytes, since everything before it on the chain is written first. I keep that split with an if/else rather than weakening it to a single bound.

The unit tests only need to lose noise. In the channel test, comparing send's return value to an optional holding {7, 8} replaces the ASSERT_TRUE and dereference pair. In the candidates test, the four sends become one loop over WorkResult values, and the parked error becomes a named constant so the later comparison reads against it. The inner block scope around ParallelCandidates can go: nothing follows it in the test, and queue and ends are declared earlier, so they are still destroyed after the candidates. Result_of becomes sized. Merging some member declarations and the one-line put lambda in planted_stream keep the same behaviour, because the ternary still either bumps run or pushes it and resets.

The risk is dropping an assertion while merging, so I check each one off. The budget rows keep writer.out == decoded and calls == blocks.size(). The write-failure row keeps its three checks. The fault rows keep the panic message and the output bound. The damaged rows keep the block's own error and the exact prefix length. SCOPED_TRACE now names the failing write, the fault kind, the limit and the thread count, so a failure still points at its row.

The index image and index validation tests get the same treatment, as field tables and shorter case rows. Their tables should keep every value they check now. The new mutation rows, such as a sum overflow and checking the source identity before the counts, need their expected reasons confirmed against the reader before I rely on them.